Numbers inside scoring texts such as scores, percentages and calorie counts appear in the same form whatever language is shown. They are stored as fixed strings, so a translation cannot write "70.0" as "70,0", and a value like -0.0 can show a stray sign. Numbers should follow the conventions of the language shown, with no thousands separator, and should fall back to US English when no translation is active. Text around the numbers must still translate as a whole.

Right now `scoringText(const Phrase&)` only distinguishes a value from a marked pattern. Numbers come in as values built from `std::to_string`, so they reach the screen as-is in every language. Placeholder substitution is also written out by hand here. It walks the translated QString and replaces %N when the digit after it is between 1 and the argument count. It repeats what `Phrase::english()` does, only with a different loop. Phrase now gains a Number kind that carries a value and a decimal count. That means I need a number branch that formats through a QLocale built from the shown language. The language used to be a bool flag and is now available as a string through `shownLanguage()`. When it is empty I use English (United States), and I set `OmitGroupSeparator` so that "1234" never becomes "1,234". I format with 'f' and the stored decimals.

For the substitution I call the shared `fillPattern` template instead of keeping my own loop. English and every translation then fill placeholders with one routine and cannot drift apart. To do that I view the QString as a `std::u16string_view` through `utf16()`. The pieces are appended back as QStringViews, and each argument is rendered recursively. An argument's own text is still never scanned for markers, and a % before anything other than a valid %1 to %9 stays as it is. Tests should cover the comma decimal in a language such as German and the missing group separator. They should also check that a negative value rounding to zero shows without a sign, and that %1 is left alone when there are no arguments.